When an accept finds the process out of file descriptors or memory, the listening socket closes for good. A single client holding many connections can take the server off the network. The listener should keep listening through such exhaustion and accept waiting connections once resources return.

Today handleAccept re-arms only on the codes isRearmCode lists and otherwise calls close(). ERROR_TOO_MANY_OPEN_FILES, WSAEMFILE, WSAENOBUFS and the out-of-memory codes fall through, so running out of descriptors ends the listener. I'll treat those as exhausted codes and re-arm after a short sleep (100 ms). Folding them into isRearmCode alone would be wrong: the pending connection stays queued, so an immediate retry fails the same way in a tight loop. The sleep is crude because it blocks a worker, but closed connections free resources only a little later anyway. ENFILE should map to 4 the way EMFILE does, so a system-wide shortage on the errno side reaches the same path.

The test needs a way to exhaust descriptors. That is the header helper: it lowers the limit and takes every free descriptor except `spare`, hands them back on giveBack or destruction, and reports taken() false where there is no limit, so the test can skip. The test should pin down that the listener does not close while starved, and that after descriptors return the queued connection is accepted and connects.